When SaveAs is pointed at a FIFO, the panel first asks whether to replace it and only then reports that it cannot write there. That question misleads, because the save would refuse the FIFO anyway. Only an existing regular file should prompt a replace confirmation.

Today wouldReplace treats anything that stats successfully and is not a directory as something the save would replace. So a FIFO, a device node or a socket all trigger the "?" replace prompt. The save then fails with "書き込めません。", and the FIFO is left untouched. The prompt offers a choice that does not exist. I am narrowing the check to S_ISREG, so only a regular file prompts. Anything else skips the question and goes straight to the existing refusal. The alternative would be to keep the broad check and carve out exceptions, but that reverses the logic. The save only ever replaces regular files, so the question should match exactly that.

stat follows symlinks, so a link to a regular file still asks, which seems right. The saveAsRefusesAFifo test should now expect only the error message, with no "?" prompt, and should still verify that the FIFO survives as a FIFO.